In AI mode, every captured video frame is analysed for faces on the video capture thread before it is handed out. The capture path therefore waits on the analysis, so the frame rate drops whenever AI mode is on. Capture should hand the picture back at once, with the most recent outlines drawn on it, and the analysis and camera steering should keep pace on their own. Turning AI mode off or stopping the receiver should drop any stale pending picture and outlines. A benchmark needs figures on analysis throughput and latency.

Today captureVideo, when _isEnableAIMode is set, calls _aiProcessor->process with the captured frame, the mode and _aiFlag, and gets back an outlined picture in pixel format 12. The header documents _aiProcessor as used by the video capture thread only, so the whole analysis sits inside the capture call. That per-frame cost is the need here. I want process() to only offer the picture to a separate analysis thread owned by the processor, draw whatever outlines that thread last produced, and return right away. The analysis thread also steers the camera, which takes that work off the capture path as well.

The other way the code suggests is to keep everything on the capture thread and just analyse every Nth frame. I prefer the thread because it decouples capture latency from model cost entirely, and "latest outlines" degrades gracefully. The catch is the ownership comment. _aiProcessor itself stays immutable after construction, but the processor is now reachable from more than one thread. process() stays capture-thread only. reset() may be called from any thread, so the processor must guard what its threads share. I'll rewrite the member comment and the class-level threading notes to say this.

Edge cases: when AI mode is switched off, or when loadModels fails, the processor must be told through setActive(false) so it stops analysing. stopLocked must call reset() so a restart doesn't draw old outlines or analyse a leftover picture. I'm adding aiStatistics(), which passes through the analysis thread's Statistics: pictures offered and analysed, picture-to-steering latency, and the interval between analyses. Tests should pin that capture returns promptly while analysis is slow, that outlines vanish after reset, and that offered is at least analysed.